All of the chart's painting lives inside the private implementation of TCustomZephChart. That includes item rendering, text labels, the legend and the full-control and data-area paints. So drawing code reaches straight into widget fields and calls back into the control through q for curves, size, ratio and repaints. Rendering cannot be exercised or reasoned about apart from the Qt control. I want chart rendering to stand on its own, fed by the chart's appearance settings, geometry and data. The widget should only decide when to paint and how to put the result on screen.

Today TCustomZephChartPrivate::RenderItem draws every item kind. For text items it copies font_ and overrides the size, text_font_style_ and colour. It uses text_bk_style_ and text_bk_color_ to choose a solid or clear brush, and shifts x by text_alignment_. The legend code asks q->CurveCount() and q->Curve(i). PaintControl and RefreshDataArea mix the decision to paint, such as the suspended, loading and visibility checks and catching up a hidden resize, with the rendering itself. They also call q->Paint(), ShowOnScreen and emit DataRendered. That coupling is why the renderer cannot be pulled out.

I am moving these methods onto a TChartRenderer declared in chartrenderer_p.h. RenderItem keeps its body. Only its data sources change: the appearance fields become members of a look_ struct (font, text_font_style, text_bk_style, text_bk_color, text_alignment, antialiased and the rest). Curves come from store_ and the legend from parts_. Grouping the look into one struct lets the public getters simply read d_->look_.x and lets the renderer hold the same values. Leaving the fields scattered in the private class would keep the renderer tied to the widget. The control-side checks become renderer predicates such as Current and AreaRefreshable that take size and ratio. The widget keeps the decision and the on-screen step.

Other files still need work. Every setter and getter must move to look_. The remaining paint, scale and cross-hair files must switch includes. The private class must own a renderer and forward calls to it. A test should pin down that text labels keep their alignment offsets, background brush and font style. It should also check that a refresh with an outside-right legend visible still triggers a full paint.